Each command family (app, clips, cloud) keeps its own private lookup table and repeats the same find-and-run wrapper, and the request handler chains those wrappers. I want the families to expose their command sets so lookup happens in one place, without the copy-pasted boilerplate.

Today every family source file builds a static std::map from command name to Command inside an anonymous-namespace commands() function. It then wraps it in dispatchApp, dispatchClips or dispatchCloud, which look up r.cmd, run the handler into an out-parameter and return false on a miss. handle() chains the three calls with && and falls back to errorResult("Unbekannter Befehl"). The three wrappers are identical, and the bool-plus-out-parameter shape hides the tables from anyone who wants to inspect them.

I will move the map type into the header as a shared alias with the transparent std::less<>, and the <map> include with it. Each family will return its table from a public accessor. handle() then searches all three tables and invokes the handler it finds inside the existing try, so BadRequest is still caught. One subtlety: the loop does not stop at the first hit, so a name in two tables resolves to the later one, where the old chain took the first. A test should check that command names are unique across the families and that an unknown name still yields the error text.